The semaphore wait time and semaphore directory are process-wide globals. So are the other index-layer settings and bookkeeping. Two engines in the same process therefore share and overwrite each other's values. Each engine instance should keep its own semaphore configuration and index state, while existing code that reads these settings keeps working.

Today the semaphore header declares SemaphoreWaitSeconds and SemaphoreDirectory as extern globals, and the source file defines them with a default of 100 seconds and an empty directory. The rest of the index layer is global in the same way. That covers the per-area semaphore States and bracket counters, the order Areas and OwnMove, the build progress fields, and even a function-local static spare buffer for stored keys. Any second engine instance shares all of it. I want each piece to live in a per-engine IndexState. Each name stays as an EngineField accessor, so callers mostly keep their spelling and only member access needs `->` or `*`, as in SemaphoreFileName and ResetSemaphores.

I am not wrapping things in a bigger singleton or passing a context parameter everywhere. Either of those touches every call site. The header now has to include index_state.h. The 100-second default and the 64 MiB IndexBuildBudget default have to move into IndexState's initializers, and I need to confirm they really did. Tests should check the defaults on a fresh engine. They should also check that setting SemaphoreDirectory on one engine leaves another's file names unchanged, and that ResetSemaphores clears only the current engine's states.